When a cell's text is cut off, the tree's hover tooltip repeats that text in the standard tooltip font. When OnPaintText draws the cell in a different font, such as bold, the tooltip does not match what the user sees. The tooltip for a cut-off cell should use the same font the cell is painted in.

Today the hint window paints the text in a private hintFont() that, as far as I can tell, gives the tooltip font, not the font the owner sets for the cell. For a string tree the cell's font depends on OnPaintText, which can change the canvas font for each node and column. That means the font has to come from the tree. The window cannot compute it. I'm adding hintTextFont(node, column) on TCustomLazyStringTree, overriding a base hook. It runs DoPaintText on a RecordingCanvas that starts from font() and returns whatever font the handler leaves. That way the handler's logic is not duplicated, and trees without a handler get the plain tree font. The window's hintFont() becomes public so tests can check it. Its comment says non-tooltip hints keep the tooltip font, and that still needs a look in the window code.

The test sits in the cut-off case. It checks the default hint font equals the tree font. Then it cancels the hint, installs an OnPaintText that sets bold, hovers the cut text again, and expects a bold hint font.